On PostgreSQL, a row or table that another session keeps locked makes a statement wait as long as that session lives. The user learns nothing about it. The wait should end after a few seconds, and the user should be told that the work was not stored, that trying again may work, and, where it can be found out, which logins hold what the statement waited for.

Today Busy describes only SQLite's write lock held by another program. Its single text() is used for every busy refusal. On PostgreSQL nothing limits the wait, because the connection setup sets no lock_timeout. I am adding that setting so the statement fails, its transaction rolls back, and a Busy is thrown. The Busy comment has to widen to cover row and table locks, and also a deadlock that the server breaks by failing this statement. To name who is in the way I need two things from the error: the table the server named and the row's ctid. So Busy gets table() and tuple() accessors, plus a static heldText(holders) that falls back to the text without names when the list is empty.

controlFailed raises heldText({}) on PostgreSQL. The recovery handler then asks Connection::lockHolders through a connection with no open transaction, since the failed one's transaction is already rolled back. That lookup is a courtesy, so a failure in it must not hide the refusal itself. A test should pin down that an empty table() means no message from this branch, and that empty holders still produce the plain text.